In the screenshot window, the file-type selector shares a row with the "Запись в файл..." button and the "Авто" checkbox. None of the three gets enough width to show its whole text. Each control needs room for its full label. The window-check tool should also cover this window in both Russian and English, so that clipped or untranslated text there is caught. File-type entries such as "*.png" read the same in both languages and should not be reported as untranslated.

The screenshot form's applyLayout puts BtnSave, cbAutoSave and cbFileType in one row at 0.45, 0.25 and 0.3 of the width. That is too narrow for the button caption, the "Авто" text and the file type. I'll give the file type a row of its own. Save and auto-save will then split their row 0.7/0.3, the same as the copy row above them. I'm also nudging the series row to 0.6/0.25/0.15 so the checkbox text fits. I'm not shrinking the font or shortening labels, because those labels are translated and the English ones are probably longer.

The window checker has no entry for this form, so nothing catches clipping there. I'm adding a "screenshot" entry to windows(). It opens through byAction("AGetScreenshot", "frmScreenshot"), with the title "Экран прибора" in Russian and "Screenshot" in English. Once the form is inspected, the file-type combo items probably show up as strings like "*.png". sameInBothLanguages would flag them, since they contain Latin letters. I'm adding a pattern that accepts a star, a dot and lowercase letters, and nothing more. That keeps the check strict for real captions. A test should open the window in both languages and confirm that no control's text is clipped. It should also confirm that the file-type items are not reported as untranslated.